Two test helpers each define their own FakeWorkspace class, and the two have drifted apart: one can be told to fail by throwing a MoxelError, the other cannot. A test that pulls in both headers gets a duplicate class. I want one shared fake workspace double that every test can use and that supports the failure option.

This launcher test file declares its own FakeWorkspace. It records each path passed to openWithActivation, throws a MoxelError when failWith is set, and registers itself through a ScopedService<platform::Workspace>. A shared test header declares a second FakeWorkspace that only records paths. Because both use the same name, any translation unit that includes the shared header and also defines its own fake would have two class definitions with one name.

I will put the richer version, the one with failWith, into the common doubles header next to the other fakes such as the UrlOpener one. That header will need platform/errors.h, platform/workspace.h and <optional>. The shared test header will include support/doubles.h and drop its own copy, and this file will drop its local class. I keep the failure path instead of the simpler recorder, so tests that check how a failed open is handled keep working. A test should still confirm that the opened paths are recorded and that setting failWith makes the open throw.